On POSIX, the client side of the pipe channel does not exist yet. The module is only a placeholder, so the activator has no way to hand a message to a running peer on Linux. We need one call that sends one message to a named pipe and reports what happened. It must tell "could not open" apart from "could not write", and it must carry the system error. A busy or absent peer has to fail at once instead of hanging the caller. A message must never reach the peer cut short, and the connection must be closed before the caller learns the result.

Today the file holds nothing but a placeholder comment, so WriteMessageToPipe has no POSIX definition. I have to supply it behind the declaration in platform/pipes.h. It should return a PipeSendResult with kSent, kOpenFailed or kWriteFailed, plus an error code where that fits. I'll build the client on a Unix domain stream socket. It resolves the socket path through SocketPathForPipe and fills the address with MakeSocketAddress. Both helpers come from the posix headers, and the server side presumably uses them too, though I still need to confirm they agree on path construction.

The main design question is how to connect. A plain blocking connect looks simplest. But on a Unix socket whose listen backlog is full, a blocking connect sleeps until the server accepts, and that turns a busy peer into a stall. So I'll create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. A Unix-domain connect finishes or fails immediately even in non-blocking mode, and EAGAIN is simply the full backlog, which I report as an open failure. After connecting I clear O_NONBLOCK through fcntl. That way the send blocks until the kernel has taken the whole message, which matches a synchronous pipe write. Staying non-blocking would force me to deal with EAGAIN halfway through a send.

For the edge cases, an empty name becomes ENOENT, which mirrors Windows, where an empty pipe name has nothing behind it. A path too long for sockaddr_un comes back from MakeSocketAddress as a nonzero error, and I pass that through unchanged. A socket, connect or fcntl failure hands back errno as a kOpenFailed result. A blocking stream send can still return short if a signal lands partway through, so SendAll keeps looping until the whole message is out. It retries EINTR and fails on any other error. Otherwise the peer could mistake a truncated message for a complete one. I use MSG_NOSIGNAL so that a peer which has closed gives EPIPE instead of killing the process with SIGPIPE. A write failure carries code 0. Building the path string can throw bad_alloc, and since the function is meant to report rather than throw, I map that to kOpenFailed with ENOMEM. UniqueFd handles closing on every early return. After the send, whatever its outcome, I reset it explicitly so the descriptor is closed before I build the result.

Nothing else should need edits beyond whatever the build lists as POSIX sources. I should check that the file is compiled only on the POSIX target.

Tests should pin down several things. An empty name gives kOpenFailed with ENOENT. A name with no listener gives kOpenFailed with ENOENT or ECONNREFUSED, depending on whether the socket file exists. A listener whose backlog is filled and never accepted returns EAGAIN promptly instead of blocking. A short message sent before the server accepts still arrives whole once it does. A peer that reads everything sees end of file afterwards, which confirms the client closed the connection.